A GraphQL reply whose first error carries an UNAUTHORIZED code fails with just the plain text "401". That is the same kind of failure as any other message, so nothing can tell a real authorization failure from a message that happens to read "401". It should fail as a marked unauthorized error, the same one used when the service returns HTTP 401 or when no stored token exists.

Right now error_text in the GraphQL reply reducer returns a std::string. When error_code_text of the first error contains "UNAUTHORIZED" it returns "401". Otherwise it returns the message, or "chyba GraphQL" when the message is missing or not a string, and graphql_result fails with that string. trellis errors now carry a text and a kind, and attempt_judgement exposes unauthorized(), which builds "401" with ErrorKind::Unauthorized. The helper should return a trellis::Error: unauthorized() for the coded case, and a plain Error built from the message text otherwise. That way the text stays "401" for the page, but the kind is set. I reuse unauthorized() rather than building the Error here, so every place that produces this failure agrees.

The gql and api commands and judge_attempt switch to unauthorized() as well. The shared test helpers need a failure(Error) overload, and describe should print the kind. Then the gql test case with an UNAUTHORIZED extension code can compare against failure(kavrino::unauthorized()), and a plain message like "Pin not found" should still come back as an ordinary failure.